The decoder test case "literal runs around an escaped escape" is miswritten. Its expected string literal does not parse as the six bytes intended, and the decoded size it declares is wrong. The case should check that an escaped escape decodes to a single literal byte between two literal runs.

In the C++ literal "abc\x10de", the hex escape takes every hex digit after \x. So \x10de becomes one out-of-range character, not 0x10 followed by 'd' and 'e'. The compiler either rejects it or produces something implementation-defined, and neither matches the output. Separately, the first argument to Block is the decoded size: "abcdabcd" uses 4 + 4, and the "literal run longer than the decoded size" case depends on that meaning. The case declares 7, but the input 'a','b','c',0x10,0x10,'d','e' decodes to six bytes because the doubled escape collapses to one. With 7 the block is probably treated as short or malformed, so the case does not test what its name says.

I split the literal into "abc\x10" "de" so adjacent-literal concatenation ends the escape cleanly. I prefer this to spelling the expected value as a byte list because it keeps the case readable next to its neighbours. I set the size to 6. The case should now show that an escape pair inside literal runs yields exactly one 0x10 byte and a six-byte result.